Several tests run the same scenario under each of the three ways an output file can be written: unnamed, named, and copied when linking in fails. Each test builds its own copy of the list of ways and sets the two test switches by hand. Each one also has to remember to put the switches back. If an assertion fails part way through, or a new test forgets the reset, the next test runs under the wrong way without saying so. The way a test sets up should always be undone when the test ends, and the list of ways should be defined once and shared.

Today the defaults-file test ASaveKeepsTheModeOfTheFileItReplaces declares a local Way struct with three entries: unnamed, named, and copied. It calls pdf::testing::set_unnamed_outputs and set_link_in_fails for each entry, and only after the loop does it put them back to true and false. TheLongestNamesAreSaved does the same with set_unnamed_outputs alone. The output-file tests carry a second copy of this. There is a Mode table, an UnnamedOutputs RAII class that only restores the unnamed switch, and a LinkInFails struct for the other switch. So the defaults for the two switches, unnamed on and link-in failure off, are spread over several places. Any early exit from a test, such as a fatal assertion, skips the manual reset and changes the conditions for every later test.

I want one shared support header, used by both test files, that holds the three ways as a single table. It will provide a scoped guard that sets both switches from a way and restores both defaults when it is destroyed. The guard also needs a constructor that takes a bare bool for the tests that only loop over unnamed true and false. That form should leave link-in failure at its default. The trace names "unnamed", "named" and "copied" must stay exactly as they are now. The copied case is the third entry, so the link-in test can pick it by index and say so in a comment.

Putting the guard inside the loop body means every iteration restores both switches, not only the end of the test. That lets me drop the trailing resets. The umask save and restore in each test stays the same. This test file stops including the pdf output_file header, and the shared header will probably need to include it instead. I should check that no other test still depends on the old local helpers. The existing mode and name assertions already exercise each way, so they are what keeps the refactor honest.